The contour of a project is kept as a fixed array indexed from 1, with a separate position count that every caller must bump by hand when it writes a point. The count and the stored points can drift apart, the capacity is fixed, and every test that builds a contour repeats the same increment-then-write idiom. The contour should be a growable sequence whose length is the count, so a point is simply appended and the count can never disagree with the data. The command and start-up tests should state the same expectations against that model.

Right now `ProjectData` holds `Positions` as an array addressed from index 1, and `PosCount` is a plain data member kept next to it. Every writer does `Positions[++PosCount] = ...`, and every reader checks `PosCount` as a field. In this test file that shows up in two ways. Several tests build contours directly: the broken two-point project in `FailuresEndWithExitCodeOne` and the five-point arc in `FolderSettingsWithoutSlashAreUsedAsFolders`. Many others assert the count after opening, importing, starting up or cancelling a new project.

The problem is that two things describe one fact. A caller that writes a point without incrementing, or that changes the count without writing, leaves the project inconsistent, and nothing stops it. I am turning `Positions` into a vector and making the count a read-only accessor, `PosCount()`, derived from its size. That removes the second source of truth. Appending becomes `push_back`, and a count can no longer be set by hand. I considered keeping `PosCount` as a member and syncing it after every edit, but that keeps the drift possible. I also considered having callers use `Positions.size()` directly. The accessor keeps the familiar name in the many assertions and hides the size type from callers.

For this file the changes are mechanical. Each `EXPECT_EQ`/`ASSERT_EQ` on `app.Project.PosCount` becomes a call. The two contour-building sites switch to `push_back` after `ResetContour()`. That only works if `ResetContour()` empties the vector rather than just zeroing a counter, which I still need to check in its implementation. Otherwise the appended points would land after old ones. This file never reads a position by index, so the 1-based to 0-based shift does not touch it. The other test files do read by index, so there `Positions[2]` becomes `Positions[1]`, and the paste test's `c.at` becomes `c.at - 1u`. Assigning a whole braced list to `Positions` replaces the old three-line fill.

I also need to watch the type `PosCount()` returns. The assertions compare it with plain integer literals like 7 and 0. If it returns an unsigned size, gtest may warn about signed/unsigned comparison. I need to confirm the accessor's return type, or whether the literals need adjusting, so the build stays clean under the project's warning flags.

Beyond the tests, every production site that writes `Positions[++PosCount]`, or loops from 1 to `PosCount`, has to move to 0-based vector use. That includes file reading, DXF import, the position list and table editing, calculation and drawing. Those loops are where off-by-one errors would hide, so they need careful review rather than search-and-replace. The dialogs probably still number points from 1 in labels like "Koordinaten 2" and "Y 1". The user-visible numbering must stay 1-based, and only the storage index changes.

The tests in this file should keep pinning the observable behaviour. A save-as/open round trip yields seven positions and an area near 1722. A normal start reads the template with seven points. A command-line file yields seven. A DXF import takes seven points, and a refused import of an empty DXF keeps the seven. Cancelled "new" and the save question leave the count at seven. A reset (in the picture tests) leaves zero. Together these show the count tracks the data through every path that fills or clears the contour.